When a window sits closer to its monitor's edge than the mascot is wide, its walls leave a gap the mascot can't fit through. The mascot gets pushed or jumps into that gap and hangs there, partly off screen, pinned between static walls. Narrow gaps like this should never trap it.

Today this header offers createWalls. It builds four static walls of a given thickness around a rectangle and returns their ids. overlay_follow calls it with 16 pixels around the followed window. Nothing looks at what lies between a wall and the monitor's solid edges. So a gap wider than zero but narrower than the 128-pixel mascot can remain. Once the mascot overlaps a wall there, it is pushed into the gap and wedged. I want to split createWalls into two steps. wallRects will compute the top, bottom, left and right rectangles. createWallRects will build bodies from them and return ids just as createWalls does. Between the two steps, closeNarrowSlots will widen any wall that leaves such a gap. It widens outwards, to the narrowest width past the bound, and keeps the wall's face on the window in place. That puts the wall's middle outside any mascot on screen, so an overlapping mascot is pushed back inwards, not outwards into the gap.

The bounds should be the monitor's walled area, meaning panels count and an edge shared with a neighbouring monitor does not. Measuring against the whole screen would be wrong for that shared edge. A zero-width gap needs nothing done, and a gap at least the narrowest width is left alone. A test should cover these cases. A left wall 84 pixels from the edge is widened with its face still at 100. A right wall 284 pixels from the edge keeps its 16-pixel width. A window mostly off screen, whose right wall sits 60 pixels in, also gets closed.